In the purchase-return screen, Tab does not follow the layout. After Keterangan it jumps straight into the lines. It skips the whole-return checkbox and its picker, visits the supplier tax invoice fields last, and never reaches the cut-payable checkbox or the stock and cut-ask controls. Keyboard users should move through the header as it reads, then the lines, tax invoice and amounts, then the actions.

Today buildReturnFrame chains nomor, date, kode, supplierPick and ket, then hands off from ket into the grid. The grid leads to freight, vat, paid and the action buttons, with taxNo and taxDate tacked on at the end. m_wholeReturn and m_wholePick sit beside the head rows but are left out of the chain. So are m_cutPayable, m_stockCheck2 and m_cutAsk, so Tab reaches them only by Qt's default fallback, if at all. I'll rebuild the chain in reading order. The header runs through the whole-return checkbox and its picker. The grid is entered from m_wholePick and exits to taxNo and taxDate, then freight, vat, paid, m_cutPayable. After that come save, print, m_stockCheck2, fresh, quit, and m_cutAsk last.

m_wholeNo is filled only from the list, so it should not be a Tab stop. I'll build it with box's read-only flag instead of calling setReadOnly afterwards, and the comment notes it takes no Tab stop. I'm probably relying on the shared head rows no longer putting the hidden date text into the order. That happens separately in addHeadRows, which is why the chain starts cleanly at nomor and date. The purchase frame gets the same treatment. A test should press Tab from nomor and assert the exact focus sequence, including the whole-return pair, the grid handoff to taxNo, and m_cutAsk at the end.